The test AFastScanIsFetchedOverSeveralBoundedTicksAndNoReadingIsLost is flaky. If the datalogger timer's period runs out while StartRun is still going, an extra fetch happens before the test's own ticks. That breaks the test's count of bounded ticks. The test should depend only on the ticks it drives itself.

The test scripts a scan of 30 readings ("TRIG:COUN 30") and calls StartRun. It then sets frmAnalysis->DtlgRoundsPerTick to 500 and drives ticks to check that the fast scan is fetched over several bounded ticks without losing a reading. frmAnalysis->tmrDtlg keeps its normal interval. On a loaded machine the start can take longer than that period, so the timer fires on its own and fetches before the per-tick bound is even set. The tick count and the per-tick amounts then no longer match what the test expects.

I will set tmrDtlg's interval to one hour before StartRun. No start should come near that long, and the test calls the tick handler directly, so the timer never firing does not matter. I prefer this to stopping the timer, because StartRun probably starts the timer again, and stopping it would change the state the run sets up. The test's assertions stay the same: only the ticks it drives fetch, and none of the 30 readings is lost.